The diary stores the basal metabolic rate as formatted text such as "7,102" rather than as a number. Later calculations and other windows then depend on parsing that string. The BMR should be kept as the whole number the diary shows. Every place that prints the BMR should still show it with thousands separators.

Today takeDiaryBmr sets bmrperminute from the unrounded per-day figure, then overwrites shared.bmr with formatMask(perDay, "##,##0"). The shared value stays a display string, and writeDiarySection, Activit's Label23 and Varyen's Label2 print it directly. Anything that reads bmr back as a number has to parse "7,102", and the tests compare against string values. I want bmr to hold the rounded number and keep formatting as a presentation step. So I'll add a bmrText helper that applies the same "##,##0" mask. The diary section, Activit and Varyen all call it, and the diary section and Varyen need to include diary.h.

The rounding has to match what the mask shows. A plain std::round on the binary double differs at decimal halves. For example, 1025.5 computed as 1.0255 MJ times 1000 sits just below the half in binary, yet it displays as 1,026. I'll round from the 15 significant decimal digits, with half rounding up. Values below 0.1 become 0, non-finite values are treated the same way, and the sign is kept. Tests should pin down the default man at 7,102, halves, just below a half, the decimal half, a carry to 100,000, and that bmrperminute still uses the unrounded figure.